The host command line has no way to read the wow and flutter of a recording from a test tone. It also has no single command that shows the whole correction working end to end. Users should be able to run "wowfix-host measure INPUT …" and "wowfix-host demo [--quiet] [--plugin PATH]". Today both are refused as unknown commands.

parseCommandLine dispatches on the first word to per-command parsers such as parseAuto. Each of those builds an OptionReader over the remaining arguments and fills an options struct. Anything it does not know falls through to "unknown command". For measure, the meter reads its own options (--tone, --plot). So rather than teach OptionReader about them, I hand every word after "measure" over untouched in command.measure.args, and parsing succeeds at this level. That keeps measure's option rules in one place and avoids parsing twice.

Demo is a normal command. I give it a parseDemo taking the value option "plugin" and the flag "quiet". It calls expectPositional with 0 so that any file argument is refused, since the demo makes its own input. The CommandKind enum, the CommandLine struct, the usage text and the runCommandLine switch all need the two new kinds. A test should pin down three things: that measure passes its words through in order, that demo picks up --quiet and --plugin, and that "demo in.wav" gets an "unexpected" refusal.